The sources are formatted inconsistently. Functions, methods and constructors open their body with the brace on a line of its own, and include lists are not consistently alphabetical, for example the db headers come after the engine ones and QThread comes before QTextStream. Long string-building calls are also wrapped by hand in several styles. This makes diffs noisy and reviews slower. I want the whole codebase, including the command-line tools, benchmarks, tests and UI, brought into one consistent layout: attached opening braces, sorted includes and uniform line wrapping. Behaviour must not change at all.

In the engine command-line source, every free function puts its opening brace on a line by itself. That covers the stream helpers out and err, option, readText, openDatabase and reportDbError, plus the top-level checkCommand, evalCommand, recalcCommand and serveQueueCommand. The two overriding methods in ConsoleObserver, progress and rowError, do the same, while cancelRequested stays a one-line inline body. The includes are grouped sensibly, but inside each group they are not alphabetical: the two db headers sit after the four engine headers, and QThread comes before QTextStream. The other files follow the same brace style in constructors with initializer lists, methods and free functions. They also wrap long QStringLiteral concatenations in an ad hoc way.

This isn't a bug. It's drift from never having one enforced format. I want a single mechanical pass with a formatter configuration: attach the brace to the declaration line, sort includes within each block, and let the wrapping column decide line breaks. In this file, the db headers move ahead of the engine headers and QThread moves after QTextStream. Every function and override gets an attached brace. I could hand-edit only the spots that look worst, and the code shows no sign of an existing config to extend. But hand edits would drift again, and a tool-driven pass can be repeated and checked. Constructors with initializer lists keep the leading-comma layout, and the brace attaches to the last initializer line, as in TestDatabase and RecalcProgressDialog.

There are edge cases to watch. Reordering includes only matters if a header depends on something an earlier include brings in. The db headers are now processed before the engine ones, so I still need to check that each header is self-contained and that the build is clean. Long string concatenations like the SQL in the benchmark get rewrapped. The pieces and their order must stay the same, because these go straight to execute and a dropped space or quote would change the SQL. One-line inline bodies such as cancelRequested and QuietObserver's empty progress should be left alone. Comments, like the one on option and the one on prepareCopy, must stay attached to the right function.

The same pass has to cover every translation unit in one go: the tools, the bench helper, the test database fixture, the recalc progress dialog and the engine's RecalcScope. Otherwise the codebase ends up split between two styles. Anything not yet reformatted probably needs the same treatment, and I'll look at the remaining sources rather than assume they already comply.

Since nothing should behave differently, the test is that the existing suite passes unchanged and the build produces no new warnings. It's also worth pinning the style itself, so a check that runs the formatter in dry-run mode and fails on any difference would keep this from coming back. For the reordered includes, a clean build of each file is the real check.